Opening a damaged Access (Jet) database can hang the reader for ever or make it read past the data it was given. The table catalogue is handed to libmdb as is, and a catalogue entry whose properties block gives a chunk length of zero, or a length running past the block's end, sends libmdb into an endless loop or beyond its buffer. The reader should reject such a file promptly with a "damaged catalogue" fault, keep reporting a catalogue cut off by the end of the file as cut short, and read sound files as before.

At present JetOpenDirect ends by calling mdb_read_catalog, and only once that returns does JetReadAll call JetCatalogueWhole. That check looks up MSysObjects in the catalogue libmdb has just built, reads its table definition and asks JetDataPages whether its pages lie inside the file. So everything I check about the catalogue happens after libmdb has already walked it. While reading the catalogue, libmdb also walks each entry's properties block, a "KKD" or "MR2" header followed by chunks, trusting the lengths it finds there. A chunk length of 0 never advances, and a length that is too large walks past the block. A check placed after mdb_read_catalog comes too late for either case.

So the catalogue has to be vetted before libmdb reads it. The only obvious handle, JetFindEntry, needs the catalogue loaded, so I cannot use it. Instead I build an MdbCatalogEntry by hand: MSysObjects, type MDB_TABLE, table_pg 2, so that mdb_read_table can open the catalogue table directly. If the file has two pages or fewer, it cannot hold it. I then read the columns and refuse a zero column count, one above MDB_MAX_COLS, or a column array whose length disagrees with num_cols, before I touch any column. The existing data-page test moves here and keeps its CutShort fault and message. Any other failure in this path reports Damaged with "the table catalogue is damaged".

Next I find the LvProp column, if there is one, and fetch every catalogue row. For each non-empty value I read the long value through JetReadLong, capped at 16 MiB, and validate it. Because a bad row chain could also loop, I count rows against a limit of data pages times pg_size divided by kJetMinRowBytes. The block check follows the layout libmdb expects. A block that does not start with KKD or MR2 passes, since libmdb skips it. Each chunk must be at least 6 bytes and end inside the block. In a 0x80 chunk (the names), every 2-byte length plus its text must fit. In chunks of type 0x02 or lower (the values), the leading name field must fit, and each record must be at least 8 bytes, fit in the chunk, and hold its inner value length. Other chunk types I step over by their length.

I split opening from catalogue reading. JetOpenDirect now stops after setting up iconv, and a new JetReadCatalogue first calls the soundness check and then runs mdb_read_catalog with its existing "cannot be read" fault. JetReadAll chains the two calls so that either one fills fault. JetCatalogueWhole goes away, because its work lives in the new check. JetCatalogueSound needs a forward declaration, since it is defined further down next to JetReadLong. I have not patched libmdb itself or added a timeout. The reader depends on the library as shipped, and a timeout would still allow out-of-range reads and would turn a deterministic fault into a timing one.

There are some edge cases. The catalogue table is freed through a unique_ptr, so every early return releases it. Checking the 0x02 records needs care: `at + 8 > size` must be tested before reading the inner length at offset 6, and the record size is read at `at` only after the loop condition guarantees `at < size`. I still need to confirm that a 2-byte read at size-1 cannot happen; the `at + 8 > size` test comes after that read, so this needs a second look.

Tests should cover three cases. A catalogue entry whose properties chunk length is 0 must return a Damaged fault quickly. A chunk length that runs past the block must also be rejected. A file truncated inside the catalogue must still report CutShort with the same message. Ordinary databases must list the same tables as before.